romup's look at the firmware before the erase accepts records whose byte count does not fit their type. An end-of-file record that carries data, an extended linear address of one byte, a segment address of four bytes or a start address of the wrong size all pass as well-formed, so the operator gets no warning before the Flash is erased. Each record type other than data holds a fixed number of bytes, and a record that breaks this should be reported like any other malformed line. The result must not depend on how the file arrives in reads.

Today the pre-erase check follows records through the firmware file and prints warnings just before the "Ready to transfer [...] to the Flash. Reprogram [Y/N]?" question. It reports a line with no leading colon, lines after the end-of-file record, a missing end-of-file record and the lack of any data record. It does not compare a record's byte count with its type. Types 01 through 05 each have a fixed size: 0 bytes for end-of-file, 2 for segment and linear address, and 4 for the two start-address types. A record such as type 04 with one byte, or type 01 with one byte, is taken as valid. The fix is one more rule: when the type is one of these and the count differs, the line is reported as "not an Intel HEX record (byte count N, but a record of type TT holds M)".

How the rule interacts with the others matters. A malformed end-of-file record must not count as the end, so a file that ends with one also gets "has no end-of-file record: the file may be cut short". If a real end-of-file record comes first, a later bad type 01 is reported as coming after the end-of-file record, since only the first fault on a line is given. Correct address records of every type (04, 02, 05, 03 at their right sizes) must still pass silently next to data and the end record.

Until now every rule was tested by running romup end to end against the simulated modem, once per row. Adding a handful of size rows that way multiplies slow runs, and each of them repeats the same banner, loader and question scaffolding. The better approach is to drive the check directly in the test process: start it, feed it content, end it, and let it print its warnings for a given name with stdout redirected to a file. That probably means the check needs a small header with start, take, end and warn entry points, and the romup code should call those same functions so the test checks the real logic. I'll look at how the check is split today before I decide where the header goes.

Testing in-process also lets me cover something the end-to-end runs never controlled: where the reads split the input. A record cut between two reads has to be read as one. Each rule row therefore runs twice, once with the whole content in one piece (piece size larger than the content) and once one byte at a time, and both must give exactly the same text. If line counting or the colon check depends on the read boundaries, this will show it.

The end-to-end suite stays, but smaller. It only has to show that the warnings appear before the question in both the normal and the reload mode, that "n" aborts without erasing and exits 1, and that "y" erases, loads and exits 0. The rows are a well-formed image in both modes, the every-byte-twice binary in both modes with its four warnings plus the risk line, and a file cut after complete records where the operator goes on anyway. The "{fw}" substitution becomes a shared helper, since the in-process rows use the name "fw.hex" and the end-to-end rows use the full path.

The new rows should pin down each wrong-size case with its exact message and line number: type 04 with one byte, type 02 with four, type 05 with two placed before the end record, and type 03 with none. They should also cover the end record with data both after a real end and on its own, and the all-correct address records producing no output at all.